On Plasma's Wayland session (KWin 5.27), associating our profile with a display finds no colord device and reports NoDevice, so the profile never becomes the monitor's default. A default chosen in the desktop's colour settings also never reaches our preview. KWin's device for the monitor's output should be recognised, our profile made its default, and the desktop's chosen default followed for the preview. This must never take a device that belongs to something else: the monitor that was on that port before, the same port on another graphics card, or a different output.

Today FindDisplayDevice first looks for the device whose OutputEdidMd5 metadata is the MD5 of the connector's EDID. Failing that, it takes the single device whose XRANDR_name is one of the output's DesktopOutputNames, skipping any device that carries another EDID's MD5. Both routes depend on metadata that mutter, the settings daemons, colord-kde and xiccd write. KWin 5.27 writes none. Its device ID is simply the output's name ("DP-2"), with Kind, Colorspace, Vendor, Model and Serial taken from the EDID. So on Plasma Wayland nothing answers, and we end at NoDevice.

Matching by ID alone would be wrong. colord holds one "DP-2", but it could be another monitor's device left from before a swap, or the device for DP-2 on a second card. The only evidence that it is this display's device is the Vendor, Model and Serial KWin derived from the EDID. So I accept a device as KWin's only when all of these hold. Its ID equals the connector's output name. It has no output metadata, since the xrandr-style devices belong to other daemons and are already handled. Its Vendor, Model and Serial, where set, equal what KWin would compute from the connector's EDID. That computation gets its own helpers in the EDID code: the serial text or the decimal serial number, the model as "name/serial" or "port-name", and the maker's name. The check itself goes in IsKWinDeviceOf.

I don't use colord's FindDeviceById or FindDeviceByProperty, because they return the first hit and would hide a second candidate. Instead I keep enumerating every display device. A new DisplayDeviceFacts reads each device's ID and, only where it has no output metadata, its Vendor, Model and Serial. A KWin device counts toward the same single-answer rule: if two devices answer, there is no device. To make that possible, the EDID read in FindDisplayDevice moves out of its inner block so the KWin comparison can use it. ColorManagerDeviceMatch gains byKWin, and its output field now holds KWin's device ID when that is how the device was found.

Edge cases come next. With no valid EDID on the connector, KWin sets no maker and no serial and only a fallback model, so the match has to accept exactly that shape. A monitor swapped on the port still yields no device, through the existing MonitorDeviceId check. The default-following path, RequestColorManagerDefault, should work unchanged once the device is found, but that needs a look.

For the real-colord tests I need a helper that maps a device ID to its object path. DeviceObject on RealColord will parse the "Object Path:" line from colormgr find-device. The test creates devices with scope "normal" rather than KWin's "temp", because a temp device would disappear along with the test call's connection.

The test should pin down three things. First, with only a "DP-2" device whose model and serial describe another monitor, plus an "HDMI-A-1" device, association reports NoDevice and neither device gets our profile. Second, after that device is deleted and replaced by one whose Model and Serial match the simulated EDID, association reports Done with that object and byKWin set, makes our file its only profile, and leaves HDMI-A-1 untouched. Third, once a desktop profile is added and made the default with colormgr, a lookup request resolves the monitor's profile path to that chosen file.